The configuring tool reads and writes launcher properties from exactly one string-table block, the one holding ids 96..111. It is built on the assumption that every property fits in that block, and a static assert enforces it. New properties now need ids from 112 on, which fall into the next block. Today they cannot be defined, read or written. The tool should handle properties across several consecutive string blocks. A configured copy that sets none of the new properties should come out byte-for-byte the same as before.

Right now ReadLauncherImage sets propertyBlock to STRINGS_PER_BLOCK empty strings. It then looks up type 6 with PROPERTY_BLOCK_ID through FindAsLoaderDoes and decodes that block into the vector. PropertyValue subtracts FirstIdOfBlock(PROPERTY_BLOCK_ID) from the id and range-checks against that single vector. The header pins everything to one block: PROPERTY_BLOCK_ID is kFirstPropertyId / 16 + 1, and a static_assert requires kLastPropertyId to land in the same block. Once the last id crosses 111, that assert fails and nothing beyond the first block is reachable.

I'll replace the single block with one flat propertyStrings vector. It holds 16 strings per block, from FIRST_PROPERTY_BLOCK_ID through LAST_PROPERTY_BLOCK_ID, and each block is chosen the way the loader chooses it. A missing block still contributes 16 empty strings, so the vector always has the full length. The offset calculation stays trivial: id minus kFirstPropertyId. That is only correct if kFirstPropertyId sits on a block boundary, so I'll add a static_assert that it is a multiple of 16 in place of the old one-block assert. I'm keeping the failure rule as it is: any damaged block aborts the read with the same "damaged string table" message.

The writer has to change in step. IsReplaced must drop every language of every property block. ConfigureBytes should slice the flat vector back into blocks. It always emits the first block, but emits later blocks only when they hold a value, so that existing configured output doesn't change. Tests should cover reading an image that has only the first block, reading ids in the second block, and a round trip where only the first block's bytes come out.